Saving the conversations file uses too much memory as a chat grows. The encoder keeps the JSON of every conversation it writes. That includes the session being talked in, which changes on every save, so its history is held twice. Each save also builds the whole file into one large buffer that is kept between saves. Memory should stay close to the size of the history itself. Every save must still write the complete, identical file.

Right now `ConversationFileEncoder::encode` keeps an `Entry` holding a shared `Conversation` and its `QByteArray json` for every conversation. It reuses that JSON when the conversation compares equal. Then it copies every part into `m_out`, a buffer it reserves with an eighth of slack and keeps between calls to save page faults. So the file exists once as text, once as kept JSON and once as the joined buffer. The active session is the worst case: it is re-encoded on every save, and its cached JSON is thrown away next time while taking as much room as the history. My plan is to keep JSON only for a conversation that was unchanged since the previous write. A changed one gets a null `json`. An unchanged one whose JSON is null gets re-encoded once and kept from then on. New conversations are kept at once.

I'll also drop `m_out` and return a `QByteArrayList` of parts that share the kept JSON, so the whole file is never put together in memory. That means the store's writer has to accept parts, and `writeFileAtomically` needs an overload that takes a list. `encode` stays, built by joining the parts. A fresh part that is kept should be squeezed so it does not hold onto the estimate's slack. I'll add `keptJsonCount()` so a test can check, write by write, how many conversations were kept: a changing session not kept, one kept again once settled, new sessions kept. The test should also check that the joined parts equal what a fresh encoder produces. A second test should cover part-wise atomic writes with empty, small and large parts.